The active power profile is still noted by the separate profile follower under its own /run directory. Now that a resident service, gma950clockd, follows the profile, the record should belong to that service, so the speed file's reader finds the profile where the service keeps it.

This header names the record where the active power profile is noted for the speed file's reader, kProfileRecord. Today it points into /run/gma950clock-profile/, and the comments say the follower writes it. The profile follower is giving way to a resident service, gma950clockd, which hears udev's events itself and applies the speed. The record should therefore sit in that service's runtime directory, /run/gma950clockd/active-profile, and the comments should name the service. I keep the same file name inside the directory and keep the rule that no file exists while no profile is followed. That way readers only see a new path, not a new format.

Other things still need a look. The service's unit or init script probably has to create or own /run/gma950clockd, and cleanup of the old directory needs checking. Any packaging or tmpfiles entries for gma950clock-profile need updating too. A test should pin down two things. The service writes the profile at this path and removes it when it stops following. The reader treats a missing file as no profile followed.